The test helper structs use lowercase field names such as `number`, `format` and `expected`. This breaks the project convention of PascalCase member names, which production types like the run-state flags and counts already follow. Bring the list-number format test's case struct into line with that convention, keeping behaviour the same.

In the list-number format test, `FormatCase` holds `number`, `format` and `expected`. The loop reads them to build the `SCOPED_TRACE` message and to call `FormatListNumber` with `ParseNumberFormat`. The other test structs being renamed alongside it show the project wants PascalCase data members throughout. Examples are the paragraph struct in the document tests, the roman-numeral cases, the case-number summaries, and `TitleOptions`/`TitleOutcome`. So this file should match: `Number`, `Format`, `Expected`.

This is purely a rename. The aggregate initialisers in the case table are positional, so they stay as they are. Only the member accesses in the loop need updating. Nothing outside this file refers to `FormatCase`, since it sits in an anonymous namespace. No new test is needed: the existing cases, including the empty-format one expecting "5", already pin the behaviour, and a clean compile plus the same passing results confirm the rename.